When the order-detail search filters by checkout date range, by operator, or by table number, the query should use the index designed for that kind of lookup. Today these filters map to indexes that fit them poorly, which probably slows searches on large order histories.

The data-driven test pairs a list of filter conditions (field, operator, value triples such as 结帐日期 with >= and <=, 操作员 =, 台号 =) with the index name the query builder is expected to choose on the waimxd table. Right now it expects waimxd_rc for the date range, waimxd_mark for the operator, and waimxd_zhao for the table number. Those are the choices the selection logic makes today, and they are what need correcting. I am changing the selection in the query-building code. It now picks waimxd_period for the date range, waimxd_day for the operator filter and waimxd_member for the table filter. The fixture has to follow, since these rows pin the choice per filter. The purpose of some index names is unclear to me, so I still need to check that those indexes exist in the schema or migrations with the columns the new mapping assumes.

The other rows stay as they are. Card number, name with like, card kind, and the empty filter list all still expect waimxd_khao, so the default path is unchanged. That matters because the fallback for no conditions must not move along with the specific cases. The date case uses two conditions on the same field, which covers a range filter and not just a single comparison. Each row should assert the exact index name, so that a regression to an old mapping fails right away.